Files pulled from the phone over Wi-Fi sync are saved on the computer with no sign that they came from outside. Browser downloads carry that sign. Synced files should carry the same "downloaded from the internet" origin mark, so the OS treats them with the same caution.

Right now `WifiSyncClient::fetchFile` writes the received data through an atomic file, calls `commit()` and throws an `Exception` if the replace fails. After that it does nothing else with `localPath`. So the file lands looking like it was made on this machine. The fix is to tag the file right after a successful `commit()`, inside the same try block. I do it there and not before the commit because the atomic file writes to a temporary path first. A mark set on that temp file could be lost when it is renamed, and only the committed `localPath` is the real file. Any failure before that point throws first, so a refused or partial transfer never gets tagged.

I'll route this through a small shared `download_mark` utility with a `markFromInternet` helper, so other download paths can reuse it. Setting the mark is platform-specific (on Windows probably a Zone.Identifier stream, on macOS a quarantine attribute), so I need to check how each platform behaves. The helper should fail quietly and never turn a good transfer into an error. A test should fetch a file and check that the mark is present on the final path, and that no mark or file is left after a failed commit.